Destroying a URL download while its transfer is still receiving data can crash. Stopping the transfer means waiting for its thread, and that thread may at that moment be delivering the first body bytes and reading the stream's icy-metaint header through the download's own transfer pointer. By then the download has already let go of that pointer. Tearing down a download mid-stream needs to be reliable.

The destructor of UrlDownload clears the pipe's on_room callback and then calls transfer_.reset(). I expect that reset stops the transfer and joins its thread. The thread can be inside take() right then. On the first call, with icy_ still empty, take() does transfer_->header("icy-metaint"). As I read shared_ptr::reset, the stored pointer is probably emptied before the old object's destructor runs, or the two can at least interleave. So the thread may dereference a null or half-cleared shared_ptr, even though the Transfer object behind it still exists until the join returns. I should double-check that net::Transfer's destructor really joins, since the fix depends on it.

My fix is to keep a plain const net::Transfer* headers_, set right after the transfer is constructed, and have take() read headers through it. Its value never changes after construction, and it points at an object that outlives the transfer thread. I could instead split reset() into an explicit stop followed by a release, but that leans on an API I have not checked. Copying the shared_ptr inside take() would not help either, because reading transfer_ while the destructor clears it is still a race. A test should destroy a UrlDownload while the transfer is blocked in its first take() and check that there is no crash and no read of an empty pointer.